The randomized editing-session test never saves or loads a project. It only clicks, strokes lanes, undoes and redoes, changes time signatures and uses measure tools. So nothing checks that a project saved in the middle of real, messy editing loads back exactly as it was, and the tempo offset drop-down is never exercised either. The session should also save, reload and demand an identical project, and pick tempo offsets at random. Its step count should be settable from outside so a long soak run can go far beyond the usual suite length.

The session test runs four seeds at a fixed 2500 steps each. Every step draws a number from 1 to 100 and dispatches on ranges. The band up to 96 sets a time signature, up to 98 runs a measure tool, and everything above goes to anyKey. None of the actions touch storage, so a save/load round-trip bug that only shows after odd edit histories has nowhere to surface. The tempo offset combo (Combo2_Click with an index) is also never driven, so tempo state reaching the file is barely varied.

For the round trip I want a strong equality that I can explain when it fails. buildProjectText already turns the song into the project text, so I compare that text before and after, plus the raw song.part.Grid. Before taking the snapshot I call HScroll1_Change so derived state is settled. I call SavePartFile so the part on disk matches memory. Then I point song.FilePath into the temp folder, run SaveProject and LoadProject with WorkFileMode::ReplaceAll, and call HScroll1_Change again. MeasureCols and BeatCols follow the shown measure, as after any load, so without that second call the texts would probably differ for reasons that are not bugs. Comparing the texts alone could hide grid fields that the text does not carry, and the grid alone would miss song-level data, so I check both.

The texts are megabytes, so a plain EXPECT_EQ dump is useless. I write a small helper that finds the first differing character and counts newlines up to it for a line number. It walks back to the start of that line and prints 40 characters from each side. At index 0 there is no earlier character to search from, so the backward search starts at 0 instead of i-1, and a missing newline means the line starts at 0. substr with a start past the end of b would throw, but start is never beyond the shared prefix, and that prefix fits in both strings. I use ASSERT_TRUE on the equality, not EXPECT, so a broken reload does not cascade into thousands of follow-on failures, and I attach the action log.

For scheduling I give saveAndReload the single value 99, so anyKey now only gets 100. Tempo offsets share the existing 96 slot with time signatures by a coin flip, which keeps the other frequencies unchanged. The tempo offset picks an index from 0 to 299, logs it, applies it and redraws. Its bound of 299 probably matches the combo's entry count, which I should confirm. A reload roughly once in a hundred steps is costly but tolerable. The final check requires more than steps/400 round trips, so the branch cannot silently become dead.

To make soak runs possible, the step total comes from the ZELK_SOAK_STEPS environment variable when set, else 20 000, which is now the per-suite total. Splitting that across four seeds gives 5000 per seed, double the old 2500, which the suite can probably afford. I clamp the variable to at least 4 so each seed gets at least one step and the integer division never yields zero. atoi on garbage returns 0, which the clamp also absorbs. kStepsPerSeed stops being constexpr.

Supporting changes are the storage/Project.h include for SaveProject, LoadProject and buildProjectText, and <cstdlib> for getenv and atoi. The fixture must already have temp, gzip and midi; I should verify that. The new counter expectation pins down that reloads actually happen, while the assertions inside pin down byte-identical project text and an identical grid after every reload.